The check on whether a finished output file is whole gives wrong answers in several cases. When part of an input is extracted by copying its stream, the copy keeps the whole input's declared length, so a good part looks cut or too long. When an output of a format we know cannot be recognised at all, for example zeros where its header belongs, it passes as fine. Zeros filling the end of a file pass unremarked. Huge nonsense lengths print as long numbers. Each of these should give a correct, readable reason.

Today OutputNotWholeText reads the output's framing with ReadFraming and picks one reason. If the verdict is Cut, it uses FramingCutText on the cut kind alone. If no length is found, the extension is one of the LengthWritten formats and the verdict is Whole, it reports OutputNoLength. After an encode whose file is smaller than the encoder's reported size, it reports OutputSmaller. If the declared length exceeds what was converted plus FrameSlackSeconds, it prints both with one decimal. Whatever fits none of these passes as whole, including any verdict that is neither Cut nor Whole.

The worst gap is the stream-copy extract of a part. The copied container still carries the source's duration, so a correct part trips the length check or shows as EndsBeforeDeclared. The function cannot know how the file was made, so I give it a TOutputMade argument. Its caller in the batch code decides: an extract that is not to WAV copies the stream, and it counts as PartCopied only when the run is not the whole file. For PartCopied I drop the declared stream and file seconds and treat an EndsBeforeDeclared cut as whole, since that declaration says nothing about the part. Other cut kinds still stand, and OutputNoLength is skipped because a missing length is expected there. I considered widening the slack instead, but no slack fits a part of arbitrary size.

The second gap is a file we should recognise that yields no verdict. An output counts as known if ReadFraming found a container, whatever the file's name, or if its extension is in a list of formats with a framing rule. For a known file, any verdict that is neither Cut nor Whole now reports OutputNoUnit. Until now such bytes were waved through, on the idea that an unrecognised input converts the same way. That idea does not hold for a file the program's own encoder just wrote to a seekable file, because that file should frame cleanly. Unknown extensions with no detected container keep the old lenient path.

Third, a file can frame cleanly and then end in zeros, which usually means its end was lost. When ZeroTailBytes is positive I reuse the cut wording by copying the framing with Cut set to ZeroTail. FramingCutText now takes the whole TFraming, so it can give the size in KiB and name the container's unit: box, element, chunk, tag, page or packet. This check comes after the Cut and no-unit checks, so an actual cut still takes precedence. Whether a few KB of zeros counts as a tail is the framing reader's threshold, probably set in ReadFraming; the byte cases suggest it is.

Last, lengths above 3600×1000 seconds go through DeclaredConvertedText, which at that size says "more than 1000 hours" instead of printing noise. The local secondsText helper is removed in favour of the shared SecondsText, so output formatting stays in one place. Every other caller of OutputNotWholeText has to pass the new argument, and I still need to look for them.

Tests should pin down these cases. A copied extract of a part whose container declares the full length passes, but still fails if it really ends inside its last unit. A known extension full of zeros reports no unit. A whole file followed by a large zero tail reports the tail in KiB. A cut MP4 or Matroska file names a box or an element. An absurd declared length prints the "more than" wording.